The tests here carry more than they need. The table test for filling values into a pattern declares a one-off row type only to loop over it. The translation test also checks the exact English wording of a second, untranslated message, which its name does not promise. This pattern repeats in other test files. I want each test shorter and checking only what its name says, so that rewording an unrelated message does not break it.

Today `ValuesGoInOnceWhereThePatternSays` defines a local `Row` struct with pattern, values and the expected text. It loops over the rows with a `SCOPED_TRACE` on the pattern and compares `words::fill` against the expected text. The struct exists only to name three fields. A const array of `std::tuple<const char*, std::vector<std::string>, const char*>` with a short comment naming the columns does the same job. A structured binding in the loop keeps the names readable, and streaming `pattern` into the `EXPECT_EQ` message still identifies a failing row, so the loop fits on one line. One row has empty values, `{}`. It still has to initialise the tuple's vector through the tuple's plain element constructor, so I should compile it to confirm the braces work. Whether `<tuple>` is already included through other headers still needs a look.

`AnInstalledTranslationIsWhatTheCodeSays` sets a locale, asks for `kCannotOpen` and `kCannotWrite`, restores the locale and `LANGUAGE`, then checks both. Only the `kCannotOpen` check is about the installed translation. The `kCannotWrite` check pins the exact English fallback text, "The file a.gif cannot be written: gone". If that wording changes for other reasons, this test fails. I will drop that call and its expectation. I will keep the locale restore before the remaining assertion, so that a failure cannot leave the process in the test locale. The test should still pin that `kCannotOpen` comes back as the translated "gone — a.gif".